Today the no-sound report on stderr is printed once per process, whatever has gone silent. That hides part of the story. If a movie's wave output cannot get a sound device, the message should say that only the movie plays without sound. If all sound is lost, it should say that instead. Each kind of loss should be reported once, and a movie's loss should not be reported when all sound is already known to be lost.

Right now WinReportNoSound takes only a reason and guards itself with a single atomic, gNoSoundReported. The first call prints "no sound device (...); running without sound" and every later call says nothing. That made sense while the only caller was DirectSound's OpenOutput failing. Wave output, though, now plays as a guest mixed into DirectSound's output when that output is open, and otherwise through an SDL output of its own. That own output can fail on its own, and then only the movie is silent. Using the same message would wrongly claim the whole program has no sound. Using the same flag would either swallow the movie's report or block the later, more serious one.

So I am giving the function a loss kind, with the values kAll and kMovie. Each kind gets its own atomic flag and its own message. The movie's report stays quiet if gAllSoundLost is already set, because a total loss already covers it. I am not going the other way: a total loss still reports after a movie's loss, because it is new information. The header comment has to change, and the OpenOutput call site has to pass kAll. The wave output's failure path probably needs to pass kMovie, and I still need to check that call site. A test should pin down three things. Each kind prints at most once. kMovie after kAll prints nothing. kAll after kMovie still prints.